The core-parameter database class exposes its storage internals in its public header. The record-store template and the store traits both sit there. Every consumer has to compile against them, and the library has to export the traits' compile-time flags so that a Windows host taking their address can link. Other database classes are being brought into line the same way. I want the storage details and the traits kept inside the implementation. Callers should keep the same public behaviour: lookup by ID, counts, iteration, copying, and custom-core handling.

Today CTrfDB holds its records directly in a member, m_records, of type qordata::CRecordStore<CTrfStoreTraits>. The traits type is therefore part of the class's declaration. CTrfStoreTraits::Clone is defined out of line in the source file, and it keeps a copy of a custom core a CCustomTrfRecord. The source file also redefines kNamed and kGuarded at namespace scope, only so that the DLL exports them. That is a symptom of the traits being public surface when nothing outside this file should care how the store is keyed, named or copied.

I will move the traits into an anonymous namespace in the source file, with the same shape as before. The record type is CTrfRecord, the key is the int m_nID, the name is m_strCoreType, kNamed is true, kGuarded is false, and Clone keeps the custom-core distinction. With the traits local, the two export-only definitions and their comment go away. The store itself moves behind a forward-declared nested CTrfDB::Store that holds the CRecordStore, and the class keeps a member m_store pointing at it. The sibling databases go the same way: COptLimDB's store also carries its ID-ordering flag and counts, and CQorCompDB and CErrorDB use a shared ID-and-name traits template. So following that pattern keeps them consistent, rather than, say, only hiding the traits while leaving the template in the header.

The rest of the file mostly reroutes calls from m_records to m_store->records: Walker, Serialize's Load and Reserve, GetNewRecordID, GetRecord, Clear, AddRecord, UpdateRecord, DeleteRecord, the two pairs of First/Next iterators, ValidateName's HasOtherName, and CopyCustomTrfs reading the source's slots. Find, GetCount and GetRecCount probably live inline in the header today, touching m_records. Once the store type is incomplete there, they have to be defined here. Find(id) forwards to the store, GetCount casts Size() to int, and GetRecCount returns GetCount().

The header has to change with this. It drops the traits and the store's include, declares the nested Store, and declares m_store. The copy constructor and copy assignment stay defaulted. So m_store has to be a holder that deep-copies the Store, not a plain unique_ptr, or copying a database would either fail to compile or share records. I need to check what the sibling classes use and what the constructor does to create the Store. The destructor is already defaulted out of line in this file, which is where the Store type is complete.

There are some edge cases. Find and the const iterators are const members but hand back non-const record pointers. That works only if the holder's operator-> yields a mutable Store in a const context, which needs checking. CopyCustomTrfs notes that a database may be copied onto itself. Reading source.m_store and writing destination through the same Store must behave as before, and the copies are built first for that reason. Any host code that bound CTrfStoreTraits::kNamed or kGuarded will stop compiling, and I should look for such uses before removing the exports.

Tests should pin down several things. Copying a CTrfDB yields independent records, and a custom core stays a CCustomTrfRecord in the copy. Find, GetCount and GetRecCount agree with the records added, replaced and deleted. Duplicate names are still rejected with error 77 unless the name belongs to the excepted record. CopyCustomTrfs onto itself leaves the custom slots intact. A consumer translation unit including only the public header should compile without the record-store header.